When the slave stops answering mid-poll, a poll window keeps showing its last values exactly as if they were still live. Nothing says they are old or since when. A read poll that never got a good answer should also show nothing rather than numbers. Stale values should look clearly different from live ones in every palette: greyed, italic, and still readable. Their tooltip should give the time of the last good read, and the decode assistant's title should say the same. The first good answer after the slave returns should make them live again, and a closed connection should count as stale too.

Today the view fills value cells from the poll model. For a read poll whose values are unknown it blanks them, and the comment there speaks of a result "since it was refused a slot". Otherwise it writes the numbers with one look, whatever happened to later polls. So after a refused TCP connection or a silent RTU line, the grid goes on showing the last numbers in the normal style. The only hint is the error count in the status line. The decode assistant's title always ends in "实时".

The model needs to remember when values were last confirmed and whether they are now stale. The test and the other files name that as lastGoodRead, ValuesStale() and MarkValuesRead(), and the document emits freshnessChanged when the state flips. The view then marks each value cell with a stale item state, GVIS_STALE, which the grid painter turns into grey italic text. CellToolTip returns the last-good-read text for value cells only. Alias columns and empty cells get an empty string, and the grid's tooltip handler is wired to it. DecodeWindow's SourceText shows that same text in place of "实时" and refreshes its label on freshnessChanged. I keep one helper, LastGoodReadText, so the tooltip and the title say the same words.

I keep the last good numbers rather than blanking them on failure. An operator wants to see the last reading, only marked as old. Blanking stays only for a read poll that never had a good result. Since one poll reads every value, the cells turn stale or live together. So I track m_cellsStale and restyle only when that flips or on a full fill, instead of touching every cell on each poll. Likewise m_cellsBlank means an always-failing poll empties its cells once rather than on every failure. Cells holding no item get their stale flag cleared, so a shrunk definition leaves no grey leftovers.

There are some edge cases. A window built with preset values, as in the test helper PollWindow, has to count as read, so the helper calls MarkValuesRead. Otherwise those values would look unknown or stale. A closed connection, through CloseTcpConnection or CloseSerialPort, must make the cells stale too, not only a failed transaction. The tooltip text depends on the current time, so the test computes the expected string right after the cells turn stale. The palette test checks that the stale ink is grey and stands apart from the live ink by a contrast ratio of at least 1.8, in the light, dark and bright-selection palettes. The cell font must be italic only for the stale cell.

The check against exception 02 now pins more down. After further failed polls, all ten items stay empty. A copy of the selection holds no digit. A register-map export lists addresses 1995 and 1996 with empty value fields. This ties the blank state into the clipboard and the export, which probably read the model's unknown flag; I still need to check that.

The new stale test runs over both TCP and RTU through a peer link that can stop and restart the slave. First it waits for live values with zero stale cells, an empty tooltip and a live decode title. Then it stops the peer and expects all twelve cells stale, the old values kept, and matching tooltip and title text. A restart must bring everything back to live, and closing the link must make the cells stale again.